The expression reader doesn't understand the function names from Russian textbooks: tg, ctg, arctg, arcsin, arccos, lg. It also has no cotangent, arcsine or arccosine at all. Students type these names, so the reader should accept them. Each alias should read as the same function as its standard name. A name outside both lists, such as arctan, should still be rejected.

Today FunctionName covers only Exp, Ln, Log10, Sqrt, Abs, Sin, Cos, Tan, Atan, Sinh, Cosh and Tanh. The reader only knows the names functionName returns, so "tg(x)" probably fails as an unknown name. Cot, Asin and Acos are missing altogether. I'm adding those three to the enum. Then I'm adding functionNamed, which maps a word to its function through either its own name or the textbook alias. I could have added separate enum entries for tg and friends. I'm not doing that, because an alias is not a node of its own. Printing then always uses the canonical name, and tg and tan stay the same function everywhere downstream. The lookup and printing code for the new functions still needs a look.

The tests should pin down several things. "tg(ctg(arctg(lg(x))))" must print back as tan, cot, atan and log10. Both arcsin and asin must give asin, and both arccos and acos must give acos. A near-miss like "arctan" in "2*arctan(x)" must still be UnknownName@2, which pins the error position at the start of the word.